Scripts and server data can make the physics world do unbounded work. A script in a contact callback can ask for changes in a loop, and every one waits in memory until the step ends. Collision shapes can be stacked in one place on top of many other objects' shapes, which makes the next step very expensive. Each refused physics request also writes a warning, so a script that repeats a bad value floods the log. The world should keep bounded work per step, drop excess stacked shapes, and report each kind of refusal only once.

Today every change asked for while the world is locked goes straight into Queue with push_back. That covers runWhenUnlocked, the deferred createFixture, destroyFixture, setType, setTransform and setFixedRotation, and nothing limits how long the queue grows. refuse builds a message and passes it to orv::logLine as a warning each time it is called. The update loop steps the world up to MAX_STEPS_PER_UPDATE times and never looks at where shapes were placed. A script that keeps asking for changes in a contact callback therefore grows the queue without limit. A script that repeats a bad value writes one log line per call. Shapes piled on many other bodies' shapes go to Box2D as they are, and Box2D pairs them in the next step.

For the queue I add one private entry point that every deferred change but those of bodies uses. It checks the size against a cap in the header and refuses the rest as a whole. The refusal goes through reportRefusalOnce, so a looping script costs one line. destroyBody keeps its direct push_back. The header documents that body creation and destruction always wait, since each object owns exactly one body, and refusing them would leave slots inconsistent. refuse itself switches to reportRefusalOnce with a kind built from what, so each kind of refusal is reported once and not once per frame.

For piles, one option is to check at createFixture time. That misses shapes moved onto a pile by setTransform, and the shape code in the other file already checks the per-object and per-world counts at creation. Pile detection is better done once per step, just before Box2D pairs the new shapes. So I record placed bodies in createFixture after the fixture exists and in setTransform after the move. A set avoids duplicates and a vector keeps first-placement order. Right before each World->Step, takeAwayPiledShapes walks that order and destroys every fixture that orv::isShapePiled reports. Because earlier-placed bodies lose their piled fixtures first, the shapes placed last in a pile survive. The refusal line is reported once through the same mechanism.

Several edge cases matter. A placed body may be destroyed before the step runs. destroyBody erases it from the set, and the walk skips anything that fails isLiveBody, so a stale pointer left in the order is never touched. I collect the piled fixtures into a separate vector before destroying any, so the fixture list is not mutated while I iterate it. The world is unlocked at that point, so destroyFixture runs immediately. Scripts it triggers may place more shapes. I swap the order out before the walk, so those new placements land in fresh containers and are checked before the next step, not in this pass. The destructor clears both new containers next to LiveBodies and Forces.

The includes change with this. The file no longer logs directly and instead needs the refusal helper and the shape bounds header. The header gains the queue method, markPlaced, takeAwayPiledShapes, the two containers and the cap, and the update documentation now describes the pre-step removal. The scene object shape code and the network parser switch to reportRefusalOnce in the same way. The parser also drops its own stacking helper, which the shared shape bounds header probably replaces.

Tests should cover several things. Filling the queue past the cap while locked should run exactly the cap's worth of changes and log a single line. Repeating the same refused value should produce one report. Placing a shape onto a pile past MAX_STACKED_SHAPES should lose that fixture before the step, and when two piled bodies are placed, the later one's shapes should remain. A body placed and then destroyed before the step should be skipped without error. Shapes placed by scripts during the removal should only be examined on the following step.